In a tab grid, pressing Alt and the underlined letter of the grid's label moves the focus into the grid, but it can land on the caption cell (for example after the user clicked a caption). Digits typed next are lost until the user presses Tab. Entering a grid by its label letter should land on its first value cell so typing goes straight into a value. If the user already stood on a value cell, that cell should stay current.

A QLabel with a buddy hands focus to the grid when its mnemonic is pressed, and the grid's current cell stays wherever it was. If that is the caption column (column 0), which is where a click on the caption leaves it, keystrokes go to a cell that does not take values. Tab probably already steps onto a value cell, which is why the digits only start landing after Tab. So the fix belongs in how the grid takes focus when it is entered through its label's shortcut. The rule: if the current cell is a caption cell, move to the first value cell; otherwise leave it alone. I prefer this to always resetting to the first value cell, because that would throw away the place a user had chosen before leaving the grid.

Edge cases are the two ways of arriving. One is with the current cell on a caption. The other is with a value cell already chosen further down. The second must keep both its row and its column. The grid also sits in a scrolled page, so the earlier behaviour that walked-to cells come into sight should not be disturbed. I still need to check where the fix goes in the grid's code.

The test builds the scrolled page, adds a "&Pitches" label whose buddy is the grid, and puts the focus on the widget before the grid. It sets the current cell to (0, 0) and presses Alt+P. It then checks that focus is on the grid in column 1, and that typing "55" and Return stores "55" in item (0, 1). After that it stands on (3, 1), leaves the grid, and presses Alt+P again. Row 3 and column 1 must still be current. The test file needs QLabel included.